Importing a Tiled map can try to unpack far more tile data than the file holds, because compressed or short data may describe a map up to 32768 cells each way. Imports should refuse maps whose tile layers hold too many cells in total, finite or infinite, and should not reserve memory for them.

Today a finite map's layer is checked only against the map's size, so a 32768 by 32768 layer is accepted and sized at 1073741824 cells. For infinite maps the only cap is the chunk total kMaxChunkCells, which is 32768 squared. assembleChunks then builds every layer across the full bounding box, so two one-cell chunks far apart still yield a huge grid per layer. takeCsv also reserves the full cell count before it reads any text. I want one overall budget of 64 million cells, which is 256 MB of gids. Both readers count it through one shared helper: finite layers add the map's area before reading, and chunks add their own cells. assembleChunks separately checks box area times layer count. The CSV reserve should be bounded by the text, since each gid takes at least two characters.

Tests should pin the new messages for the 32768 map in TMX and JSON. An 8192 by 8192 map sits exactly at the limit and should still fail only on its cell count. One infinite case should trip the box check. Another, past 32768 columns, should still give the older size refusal, because that check comes first.